This privileged test file decides for itself whether it is running inside the namespace that run-in-namespace.sh prepares. It checks for root, the VELMORA_PRIVILEGED_HELPER variable, a read-only /, tmpfs over the writable folders, and a usable installed definitions folder. Other privileged test files probably need the same decision. The check should live in one shared place so every privileged suite skips, or runs, for the same reasons with the same messages.

Right now `whyNotConfined()` lives in this file's anonymous namespace. It returns an empty string when the cases can run and otherwise returns a reason. The checks are: euid is 0; `VELMORA_PRIVILEGED_HELPER` is set; `statvfs("/")` reports `ST_RDONLY`; each of /etc, /var, /usr/local, /home, /root, /tmp and /work is either missing or has `TMPFS_MAGIC` as its `f_type`; and `VELMORA_INSTALLED_DEFINITIONS` can be created. A copy of this in a second privileged suite would drift over time. So I am moving it into a shared header in the privileged test folder, `privileged/NamespaceCheck.h`, and this file will include that header.

This file then no longer needs `<linux/magic.h>`, `<sys/statfs.h>` or `<sys/statvfs.h>`. I keep `<cstdlib>`, `<filesystem>` and the `fs` alias here, because the remaining helpers probably still use them. I still need to check that the callers keep working: they probably call the function unqualified, so the header must expose it under a name those calls resolve to. The header has to be safe to include from several translation units, so it needs inline linkage or a source file compiled into the test target. It also still depends on the `VELMORA_INSTALLED_DEFINITIONS` compile definition, so every target that includes it must get that definition. Behaviour should not change: outside the namespace each case is still skipped with the same reason text, and inside it the cases run as before.